When a desktop session ends, the pet program gets SIGTERM, SIGINT or SIGHUP. It should then quit the normal way: exit cleanly, keep the care given in that run on disk, and leave no lock files behind. A lock file left by an instance that was killed before it could write the file, or whose contents cannot be read, must not block the next start. Care given in that next run must still be saved. `--check-ui` should also work on a machine with no display and no platform chosen. Otherwise a logout or a crash leaves the pet stuck or its care lost.

The startup tests already run the harness in a child process. `thePetLifeSurvivesARestart` does this with a local lambda. The lambda sets `MIPO_HARNESS_PRESS`, waits up to 60000 ms, and parses the JSON after the `petLife:` marker. Nothing checks what happens when the process ends by a signal. Nothing checks what happens when a lock file is left behind by a dead instance, or when `--check-ui` runs without a display. I want each of these pinned down from outside, against the real program.

The new lock test needs the same "run once, read the pet life" step several times. So I am moving the lambda into a const member, `petLife`, and keeping its behaviour the same: the same timeout and kill, the same warning to stderr on failure, and an empty object when the marker is missing. The signal test cannot use it, because it has to keep the harness alive after the presses. That needs a way for the harness to stay running once it has printed its line, probably a `MIPO_HARNESS_STAY` variable the harness honours. The harness side still needs writing.

For session-end signals I add a data-driven test over SIGTERM, SIGINT and SIGHUP, sent with `::kill` to the child's pid, so I need `<signal.h>`. The test collects stdout until `petLife:` appears, with the timeout raised to 60000. It sends the signal, then requires a normal exit with code 0 and no `.lock` file anywhere under the data home. It then starts a fresh run with an empty press and compares the whole reread object to the one printed before the signal. An exit code alone would not prove that the care was flushed; the reread does. The program itself probably needs a signal-to-quit path that runs the ordinary shutdown. That still needs a look.

For `--check-ui`, the test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It runs `MIPO_PROGRAM` and expects exit 0 and `"qmlWarnings":false` in stdout. The program presumably has to pick the offscreen platform itself for this mode.

For stale locks, writing an empty file from the test would not be a faithful model. What matters is a lock that a process created and then died holding. So I want a shared test helper that creates the lock in a child and kills it. The other suites want the same helper, for the profile writer lock and the business state file. The startup test first runs once so that records exist. It then plants killed-owner locks on the writer lock beside the data root, `.qt-release-pet-mipo-v1.mipo-writer.lock`, and on every business record's `StateFile::lockPath`. It checks that a `careTouch` run raises `interactionCount` by exactly one, and that a following empty run reads the same count back. An empty record list must fail the test rather than pass without checking anything.

The edge I must not break is a lock that is old but still held. The profile lock test now keeps a live holder with a day-old timestamp and expects busy. Takeover has to follow "nobody holds it", not file age or whether the contents can be parsed. Empty and garbage contents are takeover cases only when the owner is gone. The lock and state-file code probably needs that rule. A save cut off before its rename should also be cleaned up when the file is next opened.